The contact book window has no way to take back an edit. If someone runs a cleanup command such as removing spaces from names, deletes the wrong contact, or saves the detail panel by mistake, the only fix is to reopen the file and lose all other work. The Edit menu needs 撤销 and 重做 at the top, using the usual shortcuts (Ctrl+Z, plus Ctrl+Y and Ctrl+Shift+Z), with each user command counted as one step. The window title should also show a "*" while there are changes that have not been exported, so the user can see that work is still unsaved.

Today many changes to the contacts go through `applyChanges`, which hands a `ChangeSet` to the model and refreshes the detail panel. Nothing keeps those change sets after that, so a change cannot be reversed. The window title is set once in `startUp` from `product::windowCaption()` and never changes. `resetTable` only resets the table and bumps the generation counter. The Edit menu begins directly with the cleanup items.

The natural unit of undo is the user's command, not each `ChangeSet`. One command can apply several change sets, and commands can run inside other commands. I plan a `QUndoStack` owned by the window, plus a small scoped recorder. Constructing it calls `beginStep` with the command's name, and destroying it calls `endStep`. While a step is open, `applyChanges` records into `m_step` before applying. A depth counter makes nested commands record into the outer command's step.

I considered pushing a `QUndoCommand` directly from `applyChanges` and rejected it for two reasons. It would split one command into many steps. It would also miss changes that bypass `applyChanges`. `保存全部信息` is one of those: it builds its change set from `Frame3` and applies it to the model directly. So that command opens its own scope and records its changes explicitly right after building them. In `添加联系人` the scope goes inside the dialog's callback, because the dialog can add several contacts before it closes, and each one should be its own step. `删除选中项` gets a step named "删除联系人". The append-import gets a single step, placed after its fallback to opening a file, so the whole import undoes at once. Naming the steps lets the undo and redo actions that `createUndoAction` and `createRedoAction` make show texts like "撤销 删除重复条目".

A new table invalidates the old history. Opening a book or clearing everything goes through `resetTable`, so that is where I drop the step being recorded and the shared last-rows snapshot, and clear the stack. I still need to check that `endStep` copes with `m_step` being gone if a reset ever happens inside an open scope. For the caption, `startUp` keeps the base text in `m_caption` and calls `updateCaption`. The stack's `cleanChanged` signal drives that same update. A successful export calls `setClean`, so the "*" disappears until the next change. The stack is a child of the window, and child objects are destroyed after the window's own destructor body runs. If the stack emits `cleanChanged` while being torn down, `updateCaption` would run on a half-destroyed window. So the destructor disconnects the stack from the window first.

The undo shortcut uses `QKeySequence::Undo`, which includes Ctrl+Z on common platforms. Redo is given Ctrl+Y and Ctrl+Shift+Z explicitly rather than the platform binding. The three new items come first in the Edit menu: undo, redo, then a separator, so every existing item moves down three places.

The existing menu test has to change to match. The Edit menu goes from 18 to 21 actions, and `menu删除选中项` moves from index 16 to 19. The test should check that undo and redo are the first two actions, disabled at start-up, with the expected texts and shortcuts. It should also check that a separator follows them and that "删除姓名中的空格" is at index 3. Beyond the menu, tests should check that undoing a delete brings the row back and redo removes it again. They should also check that the caption gains a "*" after an edit and loses it after an export, and that opening a book empties the history.